When a translation file comes in and nobody says which language it is in, the language stays unknown, even when the file's path plainly names it. Translators usually lay tables out as "menu_de.stf", "menu.pt-BR.txt", "ja/menu.stf" or "locale/pt_BR/menu.stf". The language should be read from that path, for example so the right spelling dictionary can be found. Ordinary words in names and folders, such as "main_menu", "lib", "map" or capitalised "DATA", must not be taken for languages. When nothing in the path names one, the answer should be empty.

The language-code helpers here normalise and compare tags that someone has already given, for example primaryLanguage and sameLanguage. Nothing derives a tag from where a file lives. I want a single function in this file that takes a path and returns a tag, or an empty string. Whatever decides a translation's language when none is named probably has to call it, and that caller still needs a look. I will declare it in the header with a comment that gives the layouts it understands.

The part that needs care is the shape check. A bare pattern of two or three lowercase letters, optionally followed by a region of two capitals or three digits, is not enough, because "lib" and "map" fit it. I could keep a hand-made list of languages, but QLocale::codeToLanguage already knows ISO 639, so I reject any match it maps to AnyLanguage. The pattern only accepts lowercase for the language letters, which keeps "DATA" and "LC" out. Regions joined by '_' come back joined by '-', so "pt_BR" becomes "pt-BR".

Order matters: the nearest hint wins. First I drop the file's last extension, keeping the whole name when no stem would remain, and look for a code after a final '.' or '_'. Only then do I walk the folders from the innermost outward. Native separators are normalised first, and an empty path returns empty. The tests should cover a suffix, a suffix with a region, a plain folder, a gettext folder with another folder beneath it, a suffix beating a folder, and the three false friends: words, capitals, and three-letter words like "lib" and "map".